Categories are now matched regardless of capitals, so a shop filed under "MODE" appears under "Mode" in the settings shop list. Double-clicking such a shop, though, looks it up again by name and the selected category's spelling, and can fail to open it or open the wrong one. The settings form also builds its own category key, which differs from the menu's handling of shops without a category. It centres itself with its own code as well. Every line in the list should open exactly the shop it shows, and stored choices should use one key scheme.

Today lbxShopsDblClick takes the text of the clicked line and calls FProgram.FindShop with that name and SelectedCategory(). The list itself, however, is filled from FCategoryShops, which groups shops case-insensitively, so a line can belong to a shop whose own category is spelled "MODE" while the selected category reads "Mode". The lookup by name and category spelling then probably misses, and the click does nothing. Two shops with the same name in differently spelled categories could also be confused. The list lines are already the category's shops in order, so I index FCategoryShops.Shops(lbxCategories->ItemIndex()) with the clicked line instead. That is cheaper and matches what the user sees. Searching again with a case-insensitive comparison is the alternative, but it would still rely on names being unique.

The edge cases are a negative ItemIndex, which is already rejected, and an index beyond the list's size if the box and the shop list ever fall out of step. I guard that with a size check before indexing, so a stale line never dereferences past the end.

The file's own CategoryKeyOf always appends a backslash and the category. The menu code has a CategoryKey that keeps an empty category at the bare categories key, because the store refuses a path ending in a backslash. I drop the local helper and use the shared CategoryKey in UpdateCategoryState and StoreShopVisible, so both sides read and write the same key. The menu's private copy moves to a shared place, which needs a look to make sure its include reaches this form. Likewise the open-on-primary-screen centring is repeated in the favourites dialog. I replace both with a shared CentreOnScreen helper so the placement stays the same across windows.

Tests should pin down that "Kleinkram" from "MODE" is listed under "Mode" and grays it, and that stored keys follow "categories\\<name>". Double-clicking that line should open the URL of that very shop. Another test should show that windows still land within the screen's available area on a small screen.